When a player leaves a network table mid-party, his seat has no one to play it, and the party cannot go on as it was. The host should be able to choose, from a table option, that the computer plays a departed player's seat until the party ends. That choice must reach every table, take effect only when it comes from the host, and be kept between sessions.

Today CNetTableFlow::SetTableOption handles switches like IDC_LOCK_ADD_PLAYERS and IDC_SOUND. SendSettingsNow fills a SettingRecord with the table's options and the kind. ApplySettings mirrors incoming settings onto the view's checks. Nothing in any of these carries a choice about held seats. I'm adding an m_HoldSeats member set from a new IDC_HOLD_SEATS check. The setting record grows an eighth byte, holdSeats, whose zero value, HoldNotSaid, is what a six- or seven-byte record from an earlier program reads as. The host alone decides, so SendSettingsNow fills holdSeats only when IsHost(); every other table leaves it HoldNotSaid. ApplySettings takes the value only when it is said and the sender is m_DirectPlay.HostPlayer(), then updates the check. Otherwise a guest's stale or echoed settings could override the host, and an older peer that says nothing would reset the option. I considered syncing the option like m_LockAddPlayers. That one is applied from any sender, which does not fit an authority that belongs to the host.

Elsewhere, the main frame reads and writes m_HoldSeats with the saved settings and wires the net-setting dialog to it. The record code sizes the settings record at 6 bytes, with a tail up to 8. Tests should pin down the eighth byte's offset, that a seven-byte record reads with holdSeats HoldNotSaid, and that ApplySettings ignores a non-host sender. The actual playing of held seats, with the new held-move message and the seat's held flag, is other code that still needs a look.